The colour strings that hosts report ("#RRGGBB", "#RRGGBBAA", or "#RRGGBB:alpha") are read too loosely. A sign, leading space or "0x" inside the six hex digits still yields a colour instead of the fallback. An eight-digit form with a non-hex alpha pair comes out fully transparent. A colon anywhere in the string is treated as the alpha separator. Only these three documented forms should be honoured, so a malformed value cannot quietly turn into a wrong or invisible colour in the picture.

Today `colourFrom` checks that the string is at least seven characters and starts with '#'. It then runs `strtoul` over `substr(1, 6)` and rejects only leftover characters. `strtoul` skips leading whitespace and accepts a sign or a "0x" prefix, so "#-12345" or "# 1234f" pass. A minus even wraps to a huge value that `rgb` then gets. For nine characters without a colon, the alpha pair goes through `strtoul` unchecked. A non-hex pair becomes 0, so the colour is drawn invisible. Otherwise `find(':')` searches the whole string, so a colon after junk still feeds `strtod`.

I'll replace the hex reading with a small helper built on `std::from_chars` over an exact span. It takes no whitespace, no prefix, and no sign for an unsigned target, and I require the parse to end exactly at the span's end. The helper also checks length, so the old minimum-size test becomes an empty check plus the helper. Alpha comes from two hex digits only when the string is exactly nine characters and those digits parse. Otherwise it comes from `strtod` only when position 7 holds the colon and something follows it. A bad alpha pair now leaves alpha at 1.0 rather than 0. Working on a `string_view` avoids copies; `strtod` still needs a terminated string, so I build one from the tail.

Tests should pin all three valid forms. A sign, space or "0x" in the colour digits should yield the fallback, and a "#RRGGBBzz" value should stay opaque. The picture tests also exercise dot colours, so surfacing the command's stderr when `home --png` fails would make a parsing regression easier to read.